Rewriting records inside a transaction costs more than it should. Every change goes through the full row update, even when it keeps every key value and the record length and only rewrites the record's bytes. That is the common case for point updates, such as an SQL UPDATE that bumps a non-key field of a few rows several times in one transaction. I want these repeated same-shape changes to get cheaper. Transactions must behave exactly as they do now: each change reads back at once inside the transaction, other clients see nothing until commit, abort restores the file, and commit applies every change.

Today `RecordFile::Update` ends the same way every time. It gets the update statement for the set of changed key columns from `UpdateStmt`, binds the position, the record blob and the changed key images, and steps it. A change that alters no key column and keeps the record's size still makes SQLite rebuild the row. For a write that touches the same few records many times, most of that work is wasted.

The plan is a second path for exactly that shape: no entry in `changed_` set, and `size == old_.size()`. In that case the new bytes go straight over the old ones through an `sqlite3_blob` handle on `rec.data`. The handle stays open for the rest of the write and is moved between rows with `sqlite3_blob_reopen`. I could open a fresh blob per change, but that gives back much of the saving. Narrowing the UPDATE to the data column alone would still rebuild the row. The first qualifying change of a write still goes through the statement, counted by `overwrites_`, which `BeginWrite` resets. A write with a single change then never pays to open a handle.

The edge cases are where this can go wrong. If the open or reopen fails, I close the handle and fall back to the statement, since a failed reopen leaves the handle aborted. I check the size against `sqlite3_blob_bytes`, not against the caller's view, because a shorter write would leave stale bytes behind. A failed `sqlite3_blob_write` closes the handle and returns its status. The handle counts as an unfinished write statement, so it has to be closed before `Commit` and `Rollback` do their work. It also has to be closed before a schema change in `Exec` and when `LoadKeys` re-reads the layout. All of these call sites need a `CloseBlob`.

The risk is that the in-place path skips something the statement gives for free, such as the new bytes being visible to this connection's next read, isolation from the other client, or undo on abort. The test should pin those properties down, not the mechanism. For each change it reads the record by key, rewrites it, and reads it back with `kGetEqual` on the new key. After all the changes it scans from the writing client, expecting the result state, and from the second client, expecting the original state. It then aborts or commits, and scans both again. The loop runs abort first and commit second, so the same changes run on top of the restored file, and the abort round shows that in-place bytes really are undone.

Because of the counter, the cases need several qualifying changes per write, mixed with changes the statement must still handle. In the fixed-length case, "cccc" becomes "dddd4444", a key change, and "dddd" is changed again afterwards. "aaaa" and "bbbb" are each changed twice. In the variable-length case, sizes grow and shrink around same-size rewrites: "cccc66" padded to 36 bytes, then "cccc7777" padded to the same 36, then back to 8. This makes the size check and the fallback both run. The key is declared modifiable so the key change is allowed. The expected maps come from a small `std::map` keyed by the first four bytes, which needs `<map>`.

At the SQL level I'd add a matching test. It runs point UPDATEs by ID that raise HOURS, hitting some rows several times within a transaction. It checks them from another process before and after, and checks that only the HOURS bytes changed.